The database config can't select int8 quantization today: its config file has no quantization setting, and the HNSW config it builds always keeps float vectors. Users should be able to choose quantized indexes and have that choice persisted. Naming the plain mode "None" also reads poorly once it becomes a user-facing config value.

Right now the Quantization enum's zero value is called None, and the HnswConfig default is None, with a comment that the index file is version 3 "when not None". The database config reader and writer know about neighbor selection and storage layout but have no quantization key. Because of that, hnsw_config_for never passes a quantization choice through. I'm renaming the value to Float so it lines up with the "float" name in the JSON. I'll add a quantization key that is written only for Int8, so existing database files stay byte-identical. When the key is missing, reading defaults to float. An unknown name throws, following the pattern the storage layout reader already uses.

The rename has to reach every caller. That includes this test's rebuilt() call and the damaged-files loop, and probably other spots I still need to grep for. The database will also need a way to tell whether an on-disk index file is quantized, so it knows whether load keeps the mapping. A small check on the magic and version handles that. The test should pin down rebuilding from Int8 to Float and back: the config's quantization should follow each step, and the size should be preserved.